If the game is killed while an SDL error message box is on screen, a new copy of the game refuses to start until that box is clicked away. SDL draws the box from a forked child process, and that child keeps the single-instance lock alive. The lock should end when the game's own process ends, however it ends, so that restarting after a crash always works.

At present AcquireInstanceLock binds an abstract unix socket named from the class name and the uid, and keeps the descriptor in a function-local static. The header comment says the kernel drops the name when the process ends, but that is not quite true. The name goes away only when the last descriptor of the socket closes. SOCK_CLOEXEC covers exec but not a plain fork, and SDL shows its X11 message box from a forked child. So if the game dies while the box is up, the child still holds a copy and the name stays bound. The next start then fails to bind and gets refused.

My fix is a pthread_atfork child handler that closes the copy. For that I move the descriptor out to a namespace-scope g_heldSocket the handler can reach. I register the handler only after the bind succeeds, so a refused start leaves nothing registered. If pthread_atfork fails, which only happens when memory is short, I still keep the lock and run with the old risk rather than block the game. I'll also correct the comment: it should say the name goes away when the last descriptor of the socket closes. A test should fork after acquiring the lock, kill the parent while the child still lives, and check that a fresh bind of the same name succeeds.